When a JSON document is parsed, each node keeps its member storage at whatever size it reached while growing. That slack stays for the node's whole lifetime, and across many nodes it wastes memory. Parsed nodes should hold only the capacity their entries actually need.

Today the reader fills a node's entries during Scan and Finish and then hands the node back. Capacity is never trimmed, so whatever growth headroom cJSONEntries picked up during parsing stays allocated. There are three places where a node is fully read. ReadAll handles the root. ChildFor has two: the branch that builds a fresh child with Begin, Scan and Finish over a nested level, and the branch that finishes the read-ahead level and moves out `ahead.owned`. I trim with ShrinkToFit at each of these points, right after Finish. That way every node is compacted once, when it is complete. I do not shrink inside Scan or when storing members, because trimming there would cause repeated reallocations during parsing.

In the read-ahead branch the shrink has to run on `ahead.owned` before the move, while the level still owns the node. I still need to check that ShrinkToFit copes with empty entries and that it keeps any Slot references valid that outlive Finish. Separately, Classify now writes into an out parameter and StoreMember takes Value by reference, which probably avoids temporary copies. A test should parse nested objects and arrays, including read-ahead children. It should check that their entries are unchanged and that capacity equals size.